The response helpers, json_response and add_standard_headers, sit inside the server's session code, and routing and handler dispatch are woven into Session::answer. Other code, this test and the benchmarks among them, has to reach into the server internals just to build a JSON response. The helpers should stand in their own response module, and routing should be separated from the session.

Right now Session::answer does several jobs. It splits the target at '?', looks up the route, rejects anything that is not GET or HEAD with a 404, builds a RequestContext, runs the guard and picks the thread pool through run_handler. It then wraps the result with json_response from the server/server response header. Because the response helpers live next to the session, this test and the header-finishing benchmark have to include server/server/response.hpp, and this test calls them unqualified inside the server::server namespace.

I am moving the response helpers into their own response namespace and header. Routing moves behind routes::dispatch, which returns a status and JSON, and the session maps any non-200 status to default_catcher. In this test that only means switching the include and qualifying the calls as response::json_response and response::add_standard_headers. What it checks must stay the same: after add_standard_headers and Cors::on_response, the server header and X-Frame-Options values that were set before are kept, and missing headers get added. Other callers of the old header probably need the same update, and I still need to check them.